The user repository's "my items" calls (submissions, pending items, ownership check, old status, status log) take a free-text kind word, branch on "tool", "project" and "course" in each call, and return loose JSON objects. That makes it easy for a kind to be handled in one call and missed in another. The old-status lookup, for example, reads the projects table for anything that is not a tool. A caller also cannot tell "not the owner" apart from other failures. I want these calls to take the shared kind description and return typed items. Every kind should be handled the same way in each call, and a non-owner should get a distinct forbidden error.

Today each of these methods in userRepository branches on the kind string. Items builds SQL by joining kToolsOfSubmitter or kProjectsOfAuthor with an optional pending clause and an order suffix. It uses kCoursesOfContributor for courses and returns an empty list for any other word. Rows go through ItemOf or CourseItemOf into boost::json::object, and the JSON keys (including "catagory") are decided here in the repository. GetResourceStatus has one path for tools (read submitter_id) and one for everything else (count project_authors). GetResourceOldStatus picks kToolStatus only when the kind is "tool" and kProjectStatus otherwise. LogStatusChange writes whatever word it was given.

The root cause is that "kind" is a string, and every method repeats its own if-chain. The header and service are moving to kind::Kind and typed models such as model::OwnItem and model::BookmarkedItem, so this file has to follow. Doing that cleanly also removes the per-method dispatch.

My plan is one constant per kind that holds its item query, its pending clause, its ownership query and its not-owner message, looked up through OwnedOf by kind.id. The kinds' lists then differ only in data, and the pending clause goes into the query's "{}" through fmt::runtime. All three item queries select the same eight columns, with NULL where a kind has no such column, so a single OwnItemOf can scan every kind and fill absent strings with "". I could keep a switch inside each method instead, but that is exactly the pattern that let old-status default to projects. For the old status itself I build the SQL from kind.table and kind.key, so no per-kind string is needed. Courses have an empty pending clause, so GetUserPendingItems returns an empty list for them, as before.

I have to watch several edge cases. The ownership queries both take (user id, item id) now, and the tool query returns a value that can be NULL. A tool that does not exist, or one with a NULL submitter, gives no row or NULL, and is still "resource not found". A project id that matches no project gives a count of zero, so it is still "not the author", which keeps the old behaviour. The course descriptor has no ownership query, so I need to check that callers never ask about a course's status. The lookup array's order must match the numbering of kind.id (tool, course, project), which I have to confirm in the kind header. The item SQL must contain no other braces, or fmt will reject it. The non-owner result now comes from Forbidden rather than a plain Error, so any caller that matches on the message needs a look.

Other parts change too. The header signatures move to kind::Kind and the model types. DeleteCollection still takes the raw word, renamed kind_word. The service has to build its lists per kind. Wherever OwnItem is turned into JSON has to reproduce the field names clients see today, including "catagory" and the null audit time, and leave semester out for tools and category out for courses. I need to check that serializer.

Tests should pin down the following. Submissions for each kind come back newest first, with ids breaking ties. Pending lists contain only pending items and are empty for courses. The not-owner case gives a forbidden error with the right message per kind. A missing tool gives "resource not found". The old status is read from the kind's own table. The status log records the kind's word.